An unprivileged user who starts the converter from a folder they may not search, giving absolute paths, can convert only while /proc is there. Without /proc the run ends with status 255, a 102 record with errno EACCES where the output is opened for replacing, a "ko" report, and no output written. That happens whether the output is new or already exists. The run should succeed in both cases, with /proc or without it. The output should belong to the user, and no hidden or temporary entries should be left behind. Such users should not lose a conversion just because /proc is missing.

Today the test runs nobody from inside root's 0700 folder, both with /proc and without it. It treats the two cases differently. With /proc it expects a clean conversion. Without /proc it expects failure: status 255, a first record of error text 6/102 with "Replace " and the output's path, errno EACCES, a "ko" report, and the output as it was or empty. The failure comes from how the library reaches the staged file. The staged file is made in a private folder, and the working folder is switched into it and back for the library's calls. A user who may not search the working folder probably cannot get back there, or cannot open the staged file by a bare name, once /proc is gone.

I want the library to be handed the file the run already holds. Through /proc that is the held file's path. Without /proc it is a file in the user's own folder, on a path that no other user may change. The working folder then never changes, so the run no longer depends on being able to search the starting folder. The other way the code suggests is to keep switching folders and only fix the return trip. That still ties the run to a folder the user may not search, so I drop the folder switching altogether.

Other tests change with this. The staged-file unit tests now talk about a made and held file rather than a private folder. The injected-fault test that refuses fchdir goes, since nothing changes the working folder any more. The swapped-file race test must accept a 102 when a link is renamed onto the output's name just before the rename, because then the name does not hold the file the run wrote. Where the user's own folder is used without /proc still needs a close look, so that nothing is left there afterwards.

In this test both branches now expect the same outcome for /proc on and off, and for an output that exists or not. That outcome is status 0, an empty log, an "ok" report, a netCDF with four DEPTH entries, and the output owned by the user. The user's own folder has no hidden entries left, and both the temporary folder and the closed folder stay empty. The name drops "WhereProcIs", since /proc no longer decides the result.